Files sealed for licensed playback cannot be opened by open, cat, serve or info today; they are treated like password-sealed files, so no password helps. Users should be able to name their licence with `--license FILE` and have these commands open such files. A plain look with info should not use up a play, and a missing licence should produce a clear message.

Today PasswordPrompt::Unlock opens the file's bytes, probes the password-sealed header, and then asks for or reads a password. UnlockCompanion tries the kept password or the password file. Neither recognises a licensed header, so such a file probably ends up refused as a header no password opens. Since open, cat, serve and info all go through the prompt, I want the prompt to spot a licensed file first. I will keep the licence path as a member, with a setter and a has_license_file check for info. A private helper will read the start of the already-open ByteSource and return an optional result. Empty means "not licensed" and lets the existing password path run unchanged. This avoids a separate unlock object that every command would have to carry next to the prompt.

The helper takes count_play. Unlock counts a play and reports the reason through Fail. UnlockCompanion does not count and stays quiet, matching its existing rule that a companion failure costs only the companion. When no licence is named, the result is kNoLicense, with a message pointing at --license only for the command's own file. A failed or short read falls through to the old path. The header needs a forward declaration for ByteSource, plus <optional>. Elsewhere, the command line adds the option, and info unlocks licensed files via UnlockCompanion so nothing is counted. Tests should pin down several cases. A licensed file with no licence gives kNoLicense and the message. Unlock counts a play while UnlockCompanion does not. A password-sealed file behaves exactly as before.